The Linux backend can only answer whether a hub port is in over-current. The diagnostics want a fuller per-port status: both status words, decoded flags, whether the port is SuperSpeed, and, where the kernel provides it, the port's over-current count. They also want the status of the hub itself.

The sysfs header lets callers read whole USB devices and their controllers, but it has no way to read a single attribute file. The new portStatus in the Linux backend needs two attribute files. One is the hub's speed, used to decide whether the flags decode as SuperSpeed. The other is the port's over_current_count under the hub interface directory. I could have the backend open these files itself, but the sysfs source file already has a private readAttribute helper. So I expose a thin readSysfsAttribute declared next to readUsbDevice that returns the text, newline included, or nothing when the file cannot be read. The caller then trims the text or parses it as a decimal.

A missing file has to stay a normal case. Older kernels have no over_current_count, so the count is simply left unset. A missing speed file falls back to an empty string. While editing the includes I put them in order. A test should check that a missing path gives nothing and that an existing file comes back with its trailing newline intact.